The fuzz harnesses each carry their own copy of the scratch-profile setup: a per-process folder, preferably under /dev/shm, holding velmo.ini. Cleanup at exit deletes only a fixed list of file names. Any other file the profile code leaves there keeps the folder from being removed. One shared, complete setup is wanted.

Today this file's ProfilePath builds a folder named with "velmo-fuzz-profile-" plus the pid. The base is /dev/shm when it exists and is writable, otherwise /tmp. It registers RemoveScratch with atexit, and that function unlinks only velmo.ini and velmo.bak before calling rmdir. The address harness has a near copy with the "address" tag that unlinks only velmo.ini. Any file those lists miss makes rmdir fail, so the folder stays behind. Keeping the name lists in step with what the profile writes is fragile. So I am moving the logic into the shared fuzz header as FuzzProfilePath(target). Its cleanup opens the folder, unlinks every entry except "." and "..", then removes the folder. Each harness then just passes its tag.

With the setup gone from this file, its sys/stat.h and unistd.h includes, the g_dir global and RemoveScratch can go. The header gains the includes it now needs. FuzzProfilePath keeps its dir and path as function statics, so the atexit lambda needs no capture. It is defined inline in a header, so each harness, as its own process, gets one folder per process, named with the tag of its first call. A test should check that after exit the folder is gone even when extra files such as velmo.bak were written, and that the path ends in "/velmo.ini".